When a read from the store fails partway (a statement that won't prepare, a step that errors), the context today only logs it and hands back whatever it got. Fetches, counts, aggregates and bulk key lookups then quietly return less than is stored. Mapping a server answer relies on those lookups to tell existing records from new ones, so a failed lookup makes stored records look new, and they get inserted over the real ones and saved. A read failure during mapping or inside a write transaction should stop anything from being written, and callers should be able to tell that it happened.

Today each read path in the context (executeFetch, count, fetchRows, aggregate, objectsWithPrimaryKeys, discardChanges) handles errors its own way. Some log with CC_LOG and return a partial list. count returns 0 without logging when the statement is null. fetchRows stops on any step result other than SQLITE_ROW and never checks for SQLITE_DONE. In objectsWithPrimaryKeys the collect lambda reports a failure, but the caller returns the partial `out`. The full-table branch ignores collect's result, and it reads max(rowid) through m_db.scalar, where a failure probably just looks like zero. The result is an empty or short answer that looks the same as a real "nothing there".

That does real harm during mapping. A key missing from objectsWithPrimaryKeys means "insert a new record". performWrite then commits whatever work produced, even if work made its decisions from incomplete reads. I want one place that records read failures and callers that can check for them.

I'll add a private readFailed(what) that bumps m_readErrors and logs the db error along with what was being read. Every read path calls it on a null statement and on a step result that is neither a row nor done. For count and aggregate, any result other than SQLITE_ROW counts as a failure, since those queries always return a row. discardChanges has to tell SQLITE_DONE (the row is gone, which is legitimate) apart from an error. A public readErrors() accessor lets callers snapshot the counter before and after their work. I prefer a counter to changing every return type. Fetch results are used in many places, and a before/after comparison covers any number of nested reads without touching those call sites.

objectsWithPrimaryKeys becomes all-or-nothing. On failure it returns an empty hash and sets an optional ok to false. A partial hash is the dangerous case, because the caller would treat the missing keys as new records. The max(rowid) probe moves to a cached statement so its failure can be seen. The full-scan branch now checks collect's result. The logging inside collect goes away because failed() does it. I'm keeping the threshold logic as it is: at least 2000 wanted keys and max(rowid) ≤ 2× that count.

performWrite takes a snapshot of m_readErrors before work. If the count has changed afterwards, it returns false with an error that says the store could not be read and includes lastError, without saving or committing. Leaving the transaction uncommitted should roll it back, but I need to check that the transaction guard does this. In other files, mapAnswer snapshots the counter, stops mapping once it moves, skips linkNested, and sets r.failure. ObjectManager::finished then rolls back and reports that failure instead of calling performWrite. I'll update the header comments on performWrite and objectsWithPrimaryKeys to match.

Tests should force a read error, for example by corrupting or locking the table, or by dropping it to make prepare fail. Then check the following. readErrors() goes up for each kind of read. objectsWithPrimaryKeys returns empty with ok false in both the chunked path and the full-scan path (2000 or more keys). performWrite returns false and leaves the stored rows unchanged when work's fetch fails. Mapping an answer under a failing lookup sets failure and inserts no duplicates. Finally, discardChanges on a deleted row does not count as an error.